When the on-disk search index can't be opened, loaded or walked, it is deleted straight away, before any replacement is built. That leaves a window with no index file at all. The broken file should stay where it is until a freshly built index replaces it.

Today the rebuild path does this: if the file exists but openExisting, loadKnown or walk(false) fails, it calls close() and then removeIndexFiles(file). Only after that does create(file) run. create builds into a separate building file and renames it over the final path, so the replacement is already atomic. The explicit delete adds nothing except a gap where the path is missing. A reader or another process can hit that gap, and so can a crash in the middle of the rebuild. I will just close() and let the rename put the new file in place. I still need to check that create() or the rename step handles any leftover -wal or -shm files that belonged to the old database. Those should not be replayed against the new file.

After the rename, the code reopens with SqliteDb::Existing and issues PRAGMA journal_mode=WAL again. WAL mode persists in the database file, so if create already sets it, that call is redundant and is one more way for the reopen to fail. I will drop it, after confirming that create does enable WAL. A test should corrupt the index and check that the path never goes missing during the rebuild, that the final file is readable and in WAL mode, and that status ends up correct.